Replaying a capture file counts only IPv4 traffic, so IPv6 conversations never reach the traffic database and offline totals understate real usage. Replay should account IPv6 packets like IPv4 ones, and still let a user turn IPv6 counting off to get the old IPv4-only totals.

The replay options struct in this header carries CapturePath, DatabasePath, Append, KeyBudget, Log and similar settings. Nothing in it concerns the IP version, and the summary's MalformedFrames comment speaks only of IPv4 headers. The packet pipeline is gaining IPv6 decoding, guarded by a DecodeIpv6 flag that defaults to true. Replay should expose the same switch rather than hard-code one behaviour, so I add a DecodeIpv6 option, default true, whose comment says IPv6 packets are not counted when it is false. RunReplay probably needs to copy it onto the pipeline it builds, and I still need to check that.

MalformedFrames will now also count IPv6 frames whose header is not one, so its comment should say "IP header" rather than IPv4. A test should replay generated mixed traffic, with some conversations over IPv6 and local prefixes that cover both families. It should check that the stored per-key bytes, packets and direction match the generated frames, once with IPv6 counted and once with IPv6 frames skipped.